When the core-loss search's best point, measured again at full settling, takes less loss than its probe said (a converter running down to a stop), every later trial is measured settled. That includes the walk down from the peak. Today those walk-down trials have nothing to compare against, so each one is measured all the way to the full tolerance, even a point far below the peak that can never beat it. On four_outputs' fourth choke at 1000 W, this walk costs about three quarters of the search. Settled walk-down trials should be measured only as far as telling them apart from the peak needs.

SettledComparison gives the f that a settled trial is compared with, so the trial can stop once its standing relative to that figure is clear. Right now it returns NAN whenever r.descending is set, along with the other excluded states. So on the settled walk down from the section's best point, a trial has no comparison and runs until it is settled to the full tolerance. That walk only looks for a peak higher than the one already measured. A point at a small fraction of the peak never needs that precision. The comment numbers say four_outputs' fourth choke measured eight steps down, a factor e each, at a large share of its periods.

The fix is to compare the walk-down trials with the peak. When descending, SettledComparison returns log(r.peak / r.loss) if r.peak > 0, and NAN otherwise. That is the same log-ratio scale the other comparisons use. I put this branch after the checks for the not-seeking, unsettled, confirming, again and bracketed cases, so those still return NAN. A loose walk, one where the best point settled where its probe said, keeps r.settled false, still gets NAN and stays uncompared. I could have compared with the walk's last point instead, as the settled walk already does. But the question on the way down is only whether a point beats the peak, so the peak is the right figure. The header comment needs to mention the peak case.

The test uses a Thevenin source with loss twice the maximum power, so the search must end in kBeyondReach. It scales measurements from confirmation onward by a settled share, 0.8 or 1.0. On every descending step it checks that a settled walk compares with log(peak/loss) and that the point lies below that figure. It checks that an unsettled walk gets NAN. It also pins r.settled to the share, requires that the walk actually happened, and checks that MostCoreLoss reports the settled peak to a thousandth.